The Hudson-style grid search for the permutation test records only the smallest weighted SSE of the permuted data set for each number of kinkmarks. That SSE is formed from cross products as Y'WY − b'X'WY. When the responses sit at a high level or follow a steep trend, the two terms are large and nearly equal, so the recorded residual sums lose precision. Those sums are what the permutation test compares. The residual sums should stay exact whatever the level or trend of the data. Errors raised in this search must still name "GridSearchForHudson()" and "Search_Hudsons()" in their call path.

Right now `GridSearchForHudsons` gets its cross products from `PreCalcXWY` and passes them, with `vYWY`, into the recursive `Search_Hudsons`. At each leaf, `Search_Hudsons` keeps the smaller of `vResidSum(j)` and `vQWork(2)`, the residual sum of the second column. The SSE comes from subtracting b'X'WY from Y'WY. With raw data far from zero, that subtraction cancels most of the significant digits. The enumeration itself is sound; the weakness is in how the sum is formed.

Every candidate model contains design columns 1 and 2, the intercept and the independent value. Taking a weighted straight line on those two columns out of each data set therefore leaves every model's residuals unchanged. It does shrink Y'WY and X'WY to the size of the residuals, so the subtraction loses little. The plain grid search and the jump-model search are moving to `PreCalcXWYAboutLine`, which also returns the line per data set in `mLine`. Those two searches report coefficients, so they add the line back into the intercept and slope afterwards. This search keeps only residual sums, so I can take the detrended products as they are and ignore `mLine` apart from giving it storage. I considered rescaling or centring Y by its mean. Centring alone does not remove a trend, so the line is the right thing to take out, and using the shared routine keeps all three searches consistent.

For edge cases: the jump-model search switches routines only when `w >= 2`. Here `mLine` is declared unsized and the call is unconditional, so I need to check that `PreCalcXWYAboutLine` sizes `mLine` itself. I also need to confirm that the two-column base always exists in this path. Because `vOnes` is passed unchanged, the weighting mode handling should carry over, but that needs a look in the routine.

I am also replacing the hand-written try/catch blocks that call `AddCallPath` with `WithCallPath` from the call-path helper, as the sibling files are doing. The name passed stays "GridSearchForHudson()", not the function's own plural spelling, because the permutation test reports that name. Inside `Search_Hudsons` the early `return` on cancellation now leaves the lambda rather than the function. The loop is the whole body, so the effect is the same. I should still confirm that `WithCallPath` rethrows after annotating and does not swallow the exception.

A test should feed data with a large constant offset and a steep trend, and then with a shuffled column 2. It should compare `vResidSum` against residual sums from direct weighted fits of the best models at each k, to a tight relative tolerance. It should also check that the values agree with the unshifted data. A second test should raise an error, for example too many kinkmarks, and check that the call path still carries both names.